In the English and Korean windows, some texts need more room than their controls give them. The "automatic (system language)" choice in the language combo box is too long, and the short "missed" label is too wide in English. Both languages should show every label, button and combo box choice in full, with nothing clipped.

The language test compares the texts each window shows against one `Expected` row per language, and an overflow check reports any text that needs more room than its control has. That check now also looks at the choice a combo box with a fixed list shows. With that added, the settings page's "자동 (시스템 언어)", which is "Automatic (system)" in English, no longer fits its box. The English short label for "부재", now "Missed", is probably too wide for its spot too. I could widen the controls, but the parenthetical adds little, so I will shorten the texts and keep the layout. The `QT_TRANSLATE_NOOP` source in the settings choices becomes "자동", and the English translation entries for it and for "부재" need matching updates.

Painted skin words such as "헤드셋" and "스피커" are not widgets, so the checker cannot see them. For those I will shrink the font until the word fits, but not below 8 pixels. In the test, the Korean row expects "자동". The English row expects "Miss" and "Automatic", and the longer "Missed" stays for the full label. The test should show that each language's window shows exactly these strings and that the overflow check finds nothing.